The AVI builder tests define their own in-memory byte sink. The RIFF writer is about to gain tests of its own for reserved space that is filled in later, and those tests need the same sink. There should be one shared in-memory sink, not copies that drift apart.

The test file declares a private `MemorySink` in its anonymous namespace, derived from `RiffByteSink`. Its `WriteAt` grows the vector when `position + size` runs past the end, copies the bytes in with `memcpy` and returns `S_OK`. The builder now reserves header and super-index rooms with `Reserve` and fills them later with `Fill`, so writes land behind the current end. Tests at the writer level will want exactly this sink. A second copy would invite drift, so I am moving it into a shared header under a `rifftest` namespace. I am adding a using-declaration so every existing `MemorySink` use in this file still compiles unchanged.

The shared version must keep the same behaviour. It has to grow on writes past the end, overwrite in place for earlier positions and return `S_OK`. This file no longer needs `RiffByteSink.h`, because the shared header probably pulls it in. The `cstring` and `vector` includes need a check: `vector` is still used by `GoodFile`, but `memcpy` may have no other users here. The existing `GoodFile` reads through `StrictAviReader` should still pass. That pins down that reserved rooms are filled correctly at their recorded positions.